Some input files carry whole numbers that other programs write with decimals, such as "90.0" or "90." for 90. The reader's strict integer check refuses these as "not an integer", so files written by those tools fail to load. Whole numbers with a zero fraction should read as the integer. Any real fraction should still stop with an error. An exponent form like "1e3" should stop with its own clear message, so users learn to write the number plainly.

Today `check_int_word` accepts only plain digits with an optional sign. "90.0" gives not_integer and "1e3" gets the same treatment, with nothing to tell the user what went wrong. I want a companion, `check_whole_int_word`, that drops a trailing "." followed only by zeros, but only when a digit comes right before the point. That way ".0" still fails as not_number. It then hands the remaining digits to `check_int_word`, so the sign, range and overflow handling stay in one place. When that call fails with not_number or not_integer, I look at the word again as a double. If it parses (or is infinite) and contains 'e' or 'E', the fault becomes a new `read_fault::exponent` with its own message. Otherwise the original fault stands, except that a non-finite word reports not_finite. I prefer this to reading every word as a double and rounding, because a double would quietly accept "1e3" and lose precision on large values.

Reporting needs a new case with a matching message constant. The test should pin these down: "90.", "-3.000" and "+7" read; "90.5" and "90.01" are not integers; "1e3", "1.0e3" and even "1e999" are exponent faults; "2147483648" and "-99999999999.0" are out of range; "18O", "9x.0" and ".0" are not numbers; "inf" is not finite; the empty word is missing. It should also show that a caller's narrower bounds apply after the fraction is stripped, so "5.0" against 1..4 is out of range.